The layer checker enforces include order and forbids circles between modules. It says nothing when code outside lib/win32/ calls the registry or the DLL loader directly, for example RegOpenKeyExW, SHDeleteKeyW, LoadLibraryExW or GetProcAddress. Those raw calls are starting to be replaced by the win32 wrappers, vk::RegistryKey and vk::LoadSystemLibrary. Without a check, new raw calls will creep back in unnoticed. The checker should report every such call outside lib/win32/ with its file and line, and point to the wrapper to use instead. A name that only appears in a comment or a string must not be reported.

Today the checker only reads quoted includes. ReadIncludes walks the layered folders from Below(), picks .h, .cpp and .c files, runs a regex over each line and sorts the results by file and line. That walk is the only place that lists the source tree. A second rule that also inspects sources needs the same walk, so I want one shared enumeration. Copying the recursive_directory_iterator loop would be the other option, and I'd rather not.

I'll factor the walk into ForEachSource. It collects each file's root-relative generic path together with its real path, sorts the pairs, and calls a visitor for each one. Sorting by relative path before reading any file keeps ReadIncludes' output ordered by file and then line, which the old sort after collection also gave. That means the final sort on Include can go. ReadIncludes then becomes a visitor holding its old line loop.

The new rule looks at whole files, not single lines, because I need to strip comments and literals first. CodeOnly blanks comments and literals but keeps newlines, so line numbers still hold. It handles several cases. Line comments run to the newline. Block comments run to "*/", or to the end of the text if unterminated. Raw strings are recognised by an R just before the quote: I take the delimiter up to '(' and search for ")delim\"". Ordinary string and character literals honour backslash escapes and stop at a newline so a stray quote can't eat the file. A single quote between two digits is a digit separator, not a char literal.

Finding the '"' after R is crude. An identifier ending in R, like FOOR"x", would be misread, and a u8R prefix happens to still work. I accept that crudeness for a lint.

CheckSystemCalls skips anything whose path starts with lib/win32/ and runs one regex over the blanked text. The regex covers the Reg* families by verb, the SH* registry helpers whose names contain Key, Value or Val, LoadLibrary*, LoadPackagedLibrary and GetProcAddress. The listed verbs and names keep RegistryKey and vk::LoadSystemLibrary from matching. RegistryKey is safe because "Reg" is followed by "istry", not by one of the listed verbs.

Lines are counted incrementally between matches, counting newlines since the last position, so a long file isn't rescanned for each hit. Names starting with Reg or SH get the vk::RegistryKey hint pointing to lib/win32/registry.h. The loader names get the vk::LoadSystemLibrary hint pointing to lib/win32/system_library.h. The top-of-file rule comment needs a sentence saying this. I also add the <iterator> include for istreambuf_iterator.

Other things have to change alongside. The caller that gathers problems probably needs to add CheckSystemCalls' lines to the include problems, and that still needs a look. Existing raw calls outside lib/win32/ must move to the wrappers, or the tree fails its own check. The shell-folder code already does this, using RegistryKey::Open/ReadText and Library::GetProc.

Tests should cover each area: engine, install, uninstall, ui, crash, app, core and plain lib. They should include a header and an address-of use such as &RegDeleteTreeW, and check the exact "file:line: name outside lib/win32/: use ..." text. They should also pin the quiet cases: a name inside comments, strings, raw strings and char literals, a digit separator before a call, a file under lib/win32/, and wrapper names such as RegistryKey that must not match.